The payload struct carried by the alarm service's added and edited signals is named TAlarmEventData. The T prefix is out of step with how the newer Qt-side code is named. It should be renamed AlarmEventData everywhere it is used, so the event API reads consistently, with no change in behaviour.

In AlarmBus::ConnectEngine, lambdas take const TAlarmEventData& from AlarmService::alarmAdded and alarmEdited. While m_loading is false they forward data.id as AlarmAdded or AlarmChanged. The struct lives in the tikvane namespace and is declared in the signal signatures. It is also registered with Q_DECLARE_METATYPE, because spy tests read it back with value<T>(). The naming is the only problem. Nothing about the logic is wrong, so I am renaming the type rather than adding an alias. An alias would leave both names in use.

The signal signatures spell out the namespace-qualified type, and new-style connects resolve the lambda argument against it. A partial rename would therefore fail to compile rather than fail quietly. The type has to change in several places together: the struct, the signal declarations, the metatype declaration, EventData, and the consumers. Those consumers include the synchroniser, TItemData::FromEvent, the list model's slots and the tests. The bus keeps its loading gate unchanged. The existing tests, with the type renamed, should still pass, in particular the QSignalSpy value<AlarmEventData>() reads.